A thread other than the program's main one needs to talk to the central database. Today it can only get a central connection from the shared pool. The pool takes no locks, so such a thread cannot safely use it. That thread needs a central connection that belongs to it alone, is closed for good when it is done, and never passes through the pool.

Right now `Conexion::Abrir` either opens a non-central engine or takes one from the pool through `Tomar_Conexion_Central`, setting `central_`. `Cerrar` hands every central engine back through `Devolver_Conexion_Central`. It static-casts to `Motor_MariaDB` on the assumption that only the pool makes central engines. The pool takes no locks, so a worker thread calling in would race the program's thread. I'd rather not put a mutex in the pool, because the main thread's hot path would pay for it. Instead I'll add `Abrir_Propia`, which builds a `Motor_MariaDB` straight from `Parametros_de_Conexion`, and a `propia_` flag.

That flag is then what matters. `Cerrar` must return an engine only when it is `central_ && !propia_`, and otherwise just destroy it. `Abrir` must reset `propia_` to false, and move assignment must carry it across. Presumably the move constructor copies it too, but that still needs a look. `Abrir_Propia` calls `Cerrar` first, so a pooled engine it replaces still goes back to the pool. A test should check that opening and closing an own connection leaves the pool's count unchanged, and that reopening through `Abrir` returns the engine to the pool again.